When the monitor opens a serial server over the network, a stop signal does nothing until the server lets the connection through, so Ctrl-C can appear to hang. The timestamps the monitor prints come from its own bookkeeping, which is fragile. Capture-log lines are stamped when the event loop hands the bytes over, not when they were read. The capture log also says nothing when the device disappears or comes back. A stop signal should abort a pending server open. Both outputs should use the real read time. The capture log should note when the device is lost and when it returns.

For a network address, `OpenDevice` either resumes the parked server connection or opens a fresh `CNetworkDevice`, and neither call has a way out. If a serial server keeps the connection waiting, `Open()` blocks with it, and a stop signal can only act afterwards. On the receive side, the reader has an `inThread` hook that calls `OnReceiveInThread` on the reader thread. The listening port in the CLI uses it to push a steady-clock stamp into a deque under a mutex. `OnReceive` pops that stamp, and reopening clears the deque. `Deliver` passes raw pointers to the capture log, which stamps each line with the time it is called on the UI thread.

The deque only stays correct if every hooked chunk reaches `OnReceive` exactly once and in order. It also needs `OnPortReopened` to throw away the stamps of chunks that will never come. That is a lot of hidden coupling for something that belongs to the chunk itself. The capture log has the same weakness: its time is the delivery time, so any event-loop delay shows up in the log. The fix is for the reader's chunk type to carry its arrival time, taken when the read returns, and for `TakeChunks` to hand over whole chunks. `Deliver` then takes a `CPortReader::CChunk` and stores `chunk.arrival` in `m_chunkArrival`. Subclasses read it through a protected `ChunkArrival()`, which is only meaningful while `OnReceive` or `OnReceiveMarked` runs. The capture log receives `WallTimeOf(chunk.arrival)`, so its `Add` needs a time argument, and I need a steady-to-wall conversion. With that in place, the `inThread` hook and `OnReceiveInThread` go away. `HasUndelivered` moves onto `CSerialPort` and asks `m_reader->HasPending()`, so the reader has to expose that.

For cancellation, I could add a descriptor parameter to `Open` and `Resume` on the device. A setter keeps their signatures and covers both paths the same way. The port gets `SetCancelDescriptor` and `m_cancelFd`, defaulting to -1. I hand `m_cancelFd` to the device only around `Open`, or around `Resume` through a small private `Resume` helper, then reset it to -1. The device outlives the open as the reader's device, and a later stop signal must not cut the reader off. When the parked resume fails, the code falls through to a fresh server, which also gets the descriptor. The contract is that `Open` gives up as Interrupted once the descriptor turns readable, so `CNetworkDevice` must honour it in both calls.

In `HandleNotice`, after `m_lastError` is formed, I add a note "device lost: " plus that error if a capture log is set. `TryReopen` gets an early return on failure, and on success it notes "device back: " plus `Subject()` before `OnPortReopened`. The note goes first so the log line precedes anything the subclass does. `CCaptureLog` needs `AddNote`. The CLI's listening port can then drop its mutex and deque, report losses with `GetLastError()` when reconnecting, and report the device's return.

Edge cases: a chunk with marks still records its arrival before the marked path runs. A port closed inside `OnReceive` is already covered, because `HandleNotice` keeps a local copy of `m_reader` while taking chunks. Stale stamps after a reopen are no longer possible, because each stamp lives in its own chunk.

Tests should pin several things. `ChunkArrival()` inside `OnReceive` should match the read time, not the delivery time. Capture-log lines should carry the arrival wall time. Notes should appear on loss and on return. Opening a server that never completes should return Interrupted once the cancel descriptor becomes readable. After a successful open, making the descriptor readable must not stop reading. A failed resume followed by a fresh open should also respect cancellation.